Chat images arriving without a request are refused when the offer states a size over 100 MiB or a negative size. The library never moves the file data itself, so the stated size is no grounds for refusal. Such offers should be accepted whenever the task id gives a valid path inside the sender's chat folder.

Today AcceptChatFile accepts only when filesize is between 0 and kMaxChatFileBytes (100 MiB). Only if that holds does it call MakeChatImageFilePath for the sender and task id. That range check gains nothing. No file data passes through this code, so an oversized or negative figure only turns away an offer the transfer layer could handle. I'll drop the size condition and the constant, and let accept come from MakeChatImageFilePath alone. I could raise the limit instead, but any bound would be arbitrary here. filesize still goes into the refusal log message, so keeping the parameter is still useful.

Path handling stays as it is. Names that climb out with forward or back slashes still land inside the folder, and ".." or "sub/.." are still refused. The test should record that "big.png" at 104857601, "huge.png" with an out-of-range figure, and "negative.png" at -1 are now all accepted. The escape cases should keep their current results, and the comment should explain why size no longer matters.